Dialogs and message boxes in our Win32 layer cannot be driven from the keyboard the way Windows users expect. Alt+F4 does not close a window. Pressing Alt does not reveal the hidden focus rectangles and accelerator underlines. Dialogs opened by a click should hide those cues until a key is pressed. This behaviour is wanted so that keyboard users can work the windows as they would on Windows.

This header holds our Win32 message and key constants. It defines WM_ENTERIDLE and then jumps to WM_CTLCOLORMSGBOX, and its virtual keys stop at VK_DELETE. The keyboard-cue messages (WM_CHANGEUISTATE, WM_UPDATEUISTATE, WM_QUERYUISTATE) and their UIS_/UISF_ action and flag values are missing. So are VK_F1, VK_F4 and VK_F10. The default window procedure, the dialog manager and the controls all need these names: for Alt+F4, for turning the cues on when Alt is pressed, and for the UIS_INITIALIZE call a dialog makes when it is created. I use the real Windows values (0x0127 to 0x0129, 0x70, 0x73 and 0x79, UIS_SET 1, UIS_CLEAR 2, UIS_INITIALIZE 3, UISF_HIDEFOCUS 0x1, UISF_HIDEACCEL 0x2). That way code written against the real headers behaves the same here, and the wparam that MAKEWPARAM packs matches what Windows would send.

The real work happens elsewhere. The window procedure passes a change up from a control to its top-level window, then pushes WM_UPDATEUISTATE back down to the children. Controls redraw when their cue state changes. SC_CLOSE now respects a greyed Close. Tests should check four things. Alt+F4 closes a dialog but not a Yes/No box. Alt clears both hide flags across every control. A dialog opened by a click starts with the cues hidden. A dialog opened from the keyboard starts with them shown.